Several test files each define their own little helper for reading a whole file into a string, and some also define one for writing a string out. Some read in text mode and others in binary. I want one shared way, in binary, to read and write whole files from tests, so the suites stop duplicating code and behave consistently.

Right now the decrypt tests define lf_readFile and lf_writeFile in an anonymous namespace, both in binary mode. The log tests define slurp, which opens the stream in text mode. That is duplicated code, and the two suites handle bytes differently. The header that holds TempFolder is already included by these tests, so the natural home for the helpers is the testsupport namespace as inline functions, readFile and writeFile. Both use binary mode, and the write truncates. readFile builds its string from istreambuf_iterator, so this header needs fstream and iterator, and the decrypt test drops its own includes of those.

The callers then bring in the helpers with using-declarations and swap lf_readFile/lf_writeFile/slurp for the short names. Binary reads matter for ciphertext. For the log they should probably be harmless, but the log test's expected strings still need a check on platforms with CRLF line endings. It is decryption, not the trunc in writeFile, that replaces the large existing plain.out that the decrypt tests seed. Other suites may have similar helpers and still need a look.